The same ASCII case helpers are written again and again across the codebase. The HTTP host, the request-head parser, the disk image check, the NTFS name code, the FAT-style path helpers, the ext code and a text parser each carry their own lower-casing, case-insensitive comparison or extension extraction. The copies have drifted: some fold to upper case and some to lower case, and the names differ. I want one shared home for these ASCII text helpers, used by every module, so that behaviour stays consistent and a fix only has to land in one place.

Right now this HTTP host file defines its own ascii_lower(char) and an iequals in an anonymous namespace. It uses them to match the "br" token in Accept-Encoding, the "application/json" content type, the "Bearer " prefix of the Authorization header, and the "localhost" forms of the Host and Origin checks. Other files repeat the same work. The request-head code has a function named lower plus its own iequals. The image check folds to upper case. One helper file carries ascii_iequals, ascii_lower(string_view) and extension_of. The NTFS name code defines ascii_lower, ascii_lowercase and ascii_iequals. A parser has one more ascii_lower. The ext code lower-cases extensions inline. These copies are not a bug yet, but several of them share a name in different scopes, and that invites link or lookup clashes as headers start to include each other.

The plan is a single header, records/ascii_text.h, declaring the helpers in namespace bcx: a char ascii_lower, a string_view ascii_lower that returns a lower-cased string, ascii_iequals, and extension_of. I keep the names that already have the most callers, ascii_iequals and ascii_lower, rather than iequals, so most call sites only need the include. I drop ascii_lowercase and fold its one use into the string overload of ascii_lower. The namespace that keeps its helpers separate on purpose gets using-declarations for ascii_iequals, ascii_lower and extension_of, so its callers stay untouched. ext_extension_of becomes a thin forward to extension_of.

In this file the work is mechanical. I include the header, delete the local ascii_lower and iequals, and switch the five iequals calls to ascii_iequals. The q-value check in accepts_brotli still calls ascii_lower on a single char, so the shared header has to provide that char overload. Otherwise this call would be ambiguous or fail to resolve once the local one is gone. The comparisons must stay byte-for-byte the same: sizes must match, and only A–Z are folded, so any byte outside A–Z, including non-ASCII bytes, has to match exactly. The image check used to fold to upper case. For pure ASCII letters that gives the same equality, and for other bytes neither version folds anything, so switching it over changes nothing. The same file also swaps byte_reader for field_reader and reworks the footer read. That needs its own look: the "conectix" match now goes through f.reader(), and the result now also requires f.ok().

Other places may rely on the deleted declarations, so I still need to grep for iequals, lower(, ascii_lowercase and extension_of. I also need to make sure no second anonymous-namespace ascii_lower is left that would make calls ambiguous.

Tests should pin down the shared helpers directly. ascii_iequals should return false for unequal lengths, match mixed-case ASCII, and compare bytes at or above 0x80 exactly. ascii_lower should change only A–Z. extension_of should return nothing for no dot or a trailing dot, and the lower-cased suffix otherwise. Existing HTTP tests should keep passing: "BR;q=0" refused, "Bearer" in any case accepted, a "LOCALHOST:port" Host accepted, and a foreign origin refused.